A channel serves exactly one reader today. A second process that wants the same stream, such as a recorder beside the live consumer, is turned away because the single reader slot is taken. I want several named readers per channel, each with its own position, picked through the TELVANE_READER setting. A process that leaves it unset stays the default reader. Channel files that already exist must keep working without being recreated: their one reader becomes the default reader. A registered reader that is gone for good needs a way to be dropped, because otherwise it holds the sender back.

Right now the channel file has room for one reader and no more. There is one sender lock byte (1) and one reader lock byte (2), and the header carries a single read_cursor. The file is exactly kHeaderBytes plus the ring's capacity, and check_header refuses any version other than layout::kVersion. A ChannelFile maps the header and the ring and holds one role's lock. That is the whole reason a second reader cannot attach: the reader lock is one byte, and the cursor the sender waits on is one cursor.

My plan is to keep everything in the one file. The ring control gets a registered set and a kept_from bound. A table of reader places follows the ring at a capacity-dependent offset, and each place has its own lock byte. I prefer this to a file per reader. The sender has to find the slowest reader's cursor cheaply, through one mapping. A separate lock byte per place also keeps the property the old design relied on: the kernel drops an OFD lock when its holder dies, so a crashed reader frees its place without any cleanup. The lock constants in this header now come from layout so that both sides agree on them. ChannelFile gains a table pointer and a place index, and open() takes the reader's name.

Existing files are version 1, and I convert them in place rather than refuse them. The conversion is allowed only when nothing is attached. I keep kVersion1ReaderLockByte so that an old reader still holding byte 2 can be detected. The old single reader becomes the default reader, named by the empty string, and its position should carry over. ChannelShape reports the version so the opener knows a conversion is due. A conversion can be cut short after the file has grown but before the version is rewritten. So check_header has to accept a version 1 file at either size: the old kHeaderBytes plus capacity, or the full size with the table.

Names need limits. reader_name() accepts the characters of a channel name, at most 32 bytes, and throws a message naming the channel otherwise. reader_shown() gives readable text for messages: "reader 'NAME'", or "the default reader". The table has layout::kMaxReaders places, and find_reader() returns that value when no registered place matches. The opener then registers a new place, and I still need to check what it does when the table is full. A registered reader that is not attached still holds the sender back. That is why remove_reader() exists. It refuses while the reader is attached and refuses when no such reader exists, so a live reader is never unregistered from under itself.

Other pieces change with this one. initialise must size new files with layout::file_bytes and start with kept_from at zero and no reader registered. Inspection has to report every reader and its own cursor, and treat a version 1 file's single reader as the default reader. The ring's writer has to bound itself by the slowest registered reader instead of one read cursor. I should also look at every remaining user of read_cursor.

The tests should convert a version 1 file that has data waiting and confirm the default reader resumes at the same cursor. They should confirm conversion is refused while an old reader holds byte 2, and that a file left at either size by an interrupted conversion opens and converts. Two named readers should advance independently, and the sender should wait on the slower one. Names over 32 bytes or with stray characters should be refused, and so should a full table. remove_reader should fail while the reader is attached and for an unknown name, and succeed otherwise.